Today `tallivo-cli export` for an archive with a very large number of records writes an .xls file that spreadsheet programs cannot fully show. The programs stop at a sheet's row limit, and the user gets no warning that anything is missing. The xlsx format should carry on past one sheet's 1,048,575 rows onto further sheets. The xls export should still write every row, but it should print a warning on standard error so the user knows the extra rows will not appear. The command's help should explain both behaviours.

Right now the export command prints the path that `spreadsheet::exportArchive` returns and nothing else. The path is all that function gives back, so the command has no idea how many rows went into the file. An .xls file here is an HTML table. A spreadsheet program opening one with more rows than a sheet holds just drops the excess, and the user sees no sign of it. For xlsx, the sheet writer is getting the ability to split its rows across sheets, with a per-sheet row count the tests can set. So the trouble left to solve is really xls, and the CLI has to learn the row count to handle it.

I'm changing the overload that writes to the program folder so it returns an `ExportedFile` with both the path and the number of rows, header not counted. `writeFile` and `writeSheet` get that count from `writer.rows()`. I'm deliberately not splitting or truncating the xls. The file should stay a full copy of the archive, and a warning is enough to tell the user what they will and won't see. The decision about whether to warn belongs in `hiddenRowsWarning`, which takes the format and the row count. It returns nothing for xlsx and nothing when the rows fit once one sheet row is set aside for the header. That way the CLI only has to print the result. The path still goes to stdout and the warning goes to stderr, so scripts that read the path keep working.

The key edge cases are an xls with exactly `sheetRows - 1` rows, which gets no warning, and one with a single row more, which does. Any xlsx should never warn, whatever its size. The help text has to say that xlsx continues onto more sheets and that a long xls is written whole with a warning. Tests should check those thresholds, and they should also check that xlsx sheets split at the configured row count with the rows staying in order.